The tests that check a failed card base save make it fail by putting a folder where the temporary file beside the card base would go. That ties them to how saving works inside. Saving should be made to fail like a real full disk, so the tests still hold if the way saving writes the file changes.

In this edit form test, the save is made to fail by creating a directory at CardBaseFile() + ".tmp" before triggering aEditCard. The data module and table tests do the same. That only works while the save replaces the file through a temporary with exactly that name, so the test checks the implementation rather than the behaviour. The deck file test already uses a truer trigger: a file size limit set with setrlimit, with SIGXFSZ ignored. But that is inline boilerplate that resets the limit by hand. I'll move it into a scoped helper, TFileSizeLimit, and use it in every test that needs a failing save.

The limit has to cover only the save. In the edit form test I wrap just Trigger(Form->aEditCard) in a block, with 16 bytes, which is probably smaller than any real card base. The destructor then restores the old limit and signal handler before the test reads files or checks results. That restore must also happen when the save throws. The test should still confirm that the editor opened once, one error was reported, and CurrentCard is unchanged.